The backup dialog and the shared dialog helpers it uses mix Spanish and English names. Helpers for the gradient panel, browse row, dialog buttons, message styling, failure reporting, progress and the backup run itself are getting English names across the project. The restore and maintenance dialogs are moving to them as well. This dialog still calls the old names, so it falls out of step and will stop building. Its own members and the public accessors that tests read should read in English too. Behaviour, object names and the Hacer_Backup entry point must stay exactly as they are.

Today this dialog builds its layout through Panel_Degradado, Fila_Examinar, Boton_Dialogo, Montar_Dialogo and Aplicar_Estilo_Mensaje. It reads and writes options through opciones(), checks ocupado() before acting, and reports a failed save through Tratar_Fallo. It computes paths with Ruta_Fichero_Backup, Confirmar_Destino_Backup and Texto_Ultimo_Backup, and runs the job with Progreso_En_Barra and Realizar_Backup. Its own members are Spanish too: m_modulo, m_realizado, sinFecha(), carpeta(), Mostrar_Opciones and Mostrar_Nombre_Fichero. So are the public accessors realizado(), Fichero_Backup() and Tamano_Volumen(). The shared helpers are being renamed to English: gradientPanel, browseRow, dialogButton, layOutDialog, messageLabel and the rest. The restore dialog and the reindex dialog are already moving over, so this file has to follow in the same step or it will not compile.

I could leave the old names in place as thin forwarding aliases and convert callers gradually. That would keep two vocabularies alive for the same thing, which is the confusion this work is meant to remove. The sibling dialogs are switching outright, so I do the same here. I also rename the dialog's own private helpers and data members so the file reads consistently. chosenFolder and nameWithoutDate say what the values are, where carpeta and sinFecha only translated them. m_workDone and workDone() replace the realizado pair. chosenArchivePath and chosenVolumeSize replace Fichero_Backup and Tamano_Volumen. The header's comment that points at Realizar_Backup should name performBackup instead.

Several names stay on purpose. Hacer_Backup is what the main window's backup command and the structure upgrade call, so its name stays; only its parameter becomes dataModule. Elegir_Carpeta is the public hook tests replace with their own chooser. The restore dialog renames its counterpart to chooseFile, but I leave this one alone in this pass. The slots BtnDirBackupClick and BtnAceptarClick keep their names, and so does Actualizar_Boton_Aceptar. Nombre_Fichero_Backup, Carpeta_Inicial and Grabar_Opciones keep their current names here; whether they get renamed elsewhere still needs a look. Every QStringLiteral object name stays as it is, such as FormHacerBackup, edDirBackup, BtnAceptar and LblCandado, because lookups by object name may depend on them.

Behaviour must not move at all. The folder is still trimmed, so a folder of blanks keeps the accept button disabled. The naming choice is still remembered only when fParamVentanas is set and iNombreFichBackup is non-zero. Pressing accept while busy or while the button is disabled still returns early. A changed naming choice is still written back, and a failed save is reported with the same message. The confirm step can still return nothing, and then the dialog just returns and stays open. When the confirm step does return a path, the backup runs under the busy flag. A run that is given up on leaves workDone false, so it closes through QDialog::reject rather than accept. The one cosmetic effect is that the confirm call wraps onto two lines to stay within the column limit.

Outside this file, the header's declarations have to match the new member and accessor names. Any test that reads realizado(), Fichero_Backup() or Tamano_Volumen() must switch to the new names. Tests that set Elegir_Carpeta keep working unchanged. I should grep for remaining uses of the old helper names, probably in other dialogs not yet converted, so the build does not break after the helpers are renamed.

Tests should show that nothing but spelling changed. The archive path should follow the folder and the naming choice. The volume size should be megabytes times the byte constant, with 0 meaning one file. A whitespace-only folder should leave accept disabled. The naming choice should persist after accept. workDone should be true only after an archive is written, and Hacer_Backup should return exactly that. Focus on show should still go to the folder edit when the folder is empty and to accept otherwise.